This request-reading code doesn't follow the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same drift shows up in the server, networking, file-check and request header sources. Every touched source should be brought in line with the configured formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same. The aim is consistent code and clean diffs later, so that future reviews aren't cluttered with whitespace churn.

Right now the file mixes two wrapping habits. Some long lines run past the limit. One is the percent-escape condition in `decode_component`, which checks `hex_digit` on both following characters. The others are the two single-line `if` statements in `read_body` that call `refuse` with "a malformed chunk size" and "a chunk is longer than its size". Other statements are broken early even though they would fit. An example is the header-field check that tests the colon position, `is_token` and a stray `'\r'`. A formatter run would rewrite all of these. That is the sign the tree has drifted from its own style.

I want to apply the formatter's output mechanically rather than adjust lines by hand. Hand edits would just bring in a third wrapping style. Whatever the formatter settles on is what it will keep producing on later runs. So I take its choices as they come. It breaks after the `=` in the `head_end` assignment. It opens the 431 `refuse` call's parentheses and puts the arguments on their own lines. It joins the header-field condition into one line, because it fits.

The main edge case is the braceless `if` bodies in `read_body`. Moving the `return refuse(...)` onto its own line leaves each still a single statement governed by its `if`. The `kNeedMore` path after the chunk-data check keeps its `*used = before;` assignment and its return exactly as before. The formatter doesn't add braces, and I won't add them either, since that would stop this being a whitespace-only change. The string literals, including "the request's head is larger than", stay byte-for-byte the same. Only the places where lines wrap move.

This has to happen across the tree in one go, or the next run will just flag the remaining files. The same pass expands the one-line `case` labels in `reason()` and rewraps the `serialize` and `send_some`/`recv_some` lines. It realigns the trailing comments on the `Request` fields and on `now_` in `FileCheck`, and rewraps the `Guard` construction. No new test is needed, because nothing observable changes. The existing request-parsing and server tests should pass untouched. What is worth pinning down is that the formatter reports no further edits on these files, probably as a format check run alongside the build.